The helper that re-runs the current test in a leak-checked copy builds its `kit::Launch` one field at a time and then adds the `GLIBC_TUNABLES` setting through a separate `kit::set_env` call. This is wordy and hides the shape of the launch. The call should describe the whole launch in one expression, matching how other tests now build launches.

Right now `ran_in_leak_checked_copy` declares an empty `kit::Launch copy`, assigns `executable` ("/proc/self/exe") and `argv` (the program name plus a `--gtest_filter` naming the current suite and test), and calls `kit::set_env` to add `GLIBC_TUNABLES=cache_off`. Only then does it call `kit::run_program`. `Launch` is getting default member initializers on `argv`, `env` and `cwd`. With those in place, designated initializers no longer draw missing-initializer warnings, and the readelf helper is moving to that form too. So I can pass a designated-initializer `Launch` straight to `run_program` and set `.env` to a single `{"GLIBC_TUNABLES", cache_off}` entry.

I assume `set_env` only appends an `EnvChange` to `env`. That assumption needs a check, so I know a direct list entry behaves the same. The designators have to follow declaration order: executable, argv, env. Fields I leave out, such as `cwd`, `closed` and the fds, keep their defaults. The existing test that checks the exit code and prints output is enough to confirm the behavior is unchanged.